A thread body cannot safely stop and delete the CBaseThread object that runs it. Owners that tear themselves down from inside their own thread probably hang, or touch freed memory afterwards. Deleting a thread object from within its own body should simply work.

Deleting a CBaseThread probably stops the thread, and stopping probably waits for it to finish. When the caller is that same thread, it waits on itself. Depending on the platform, that either deadlocks or fails, and then it goes on to read members of an object that is already gone. The fix belongs in the thread class. When the stop comes from the running thread itself, it should not wait. It should let the thread run on detached and not touch the object after it is freed. I could forbid this and assert instead, but an owner that shuts itself down from a callback is a real use, so it should be supported.

The regression test needs to show two things. After calling delete, the body keeps running to a `done` flag, and it does so within a bounded wait of 2000 one-millisecond sleeps rather than hanging. The body spins on a `ready` flag until StartThread has returned, so the delete can never race thread startup. At the end the test sleeps briefly, so the detached thread can finish before the stack-owned body goes away. I also check that StartThread reports success.